The interleaved POP3 benchmark's bare pipelined bound skips the UIDL step that the real check cycle performs, so it is not a fair bound for our client. Its ratio goals are also fixed for all benchmarks. The bound should do the same protocol work as the cycle, and this benchmark needs reference and bound goals that suit it.

BareCheck now connects, sends CAPA, USER and PASS, reads the message count from STAT, and then pipelines TOP n 0 and LIST n for every message. The real cycle also fetches the message identities before the headers; the shared RunCheck calls MessageIds first. A bound that omits UIDL does less work than the client it bounds, so our ratio against it looks worse than it is. I'll issue a multi-line UIDL right after STAT, and update the header comment so the listed sequence matches.

TimeRounds currently hardcodes the goals at 0.8 for the reference and 1.2 for the bound when it calls ReportRounds. Since it is also being changed to take the goals as parameters, BM_Interleaved has to pass its own: 0.7 against poplib and 1.2 against the bound. Probably the other callers of TimeRounds need a look so they pass goals too. What matters to check is that the bare check's response count still matches what the server sends. UIDL's multi-line reply must be read to its terminator before the pipelined TOP and LIST begin, or the later reads go out of step.